The plot canvas keeps its pick and on-screen state inside the point records it is given. As a result, handing the same records back to it carries the old selection along, and callers have to read per-point flags to find out what was picked. Loading data should always start with nothing picked. Callers need a simple way to ask whether a point is picked or drawn, where it sits on screen, which GPS ids are picked, and which point was picked first, taken just once.

Today each point the canvas holds carries its own Selected, Visible, ScreenX and ScreenY fields. PickInRect sets Selected on the records themselves. The benchmark code decides what to draw from p.Visible combined with KindShown. So the view state lives in the data: when a caller passes canvas.Points() back into SetData, the selection comes back with it. Nothing gives a consumer the first pick or the picked ids without scanning the flags.

I want the canvas to own that state, kept beside the data and indexed the same way. SetData should reset it. Access should go through queries on the canvas: Picked(i), OnScreen(i), ScreenPosition(i), PickedGpsIds(), and TakeFirstPicked(), which returns the index once and -1 when nothing is waiting. I could simply clear Selected on every incoming record inside SetData, but the fields would still be there for callers to read and write. Moving the state out makes the rule hold by construction. Other callers that read p.Visible or p.ScreenX, such as the benchmark's DrawnPoints and DotsLoop, have to move to OnScreen and ScreenPosition. Other users of the removed fields probably exist and still need a look.

The click-square test should check several things. A pick inside the square marks the edge and corner points and the one at the centre, but not the point just outside. A pick elsewhere replaces the earlier one. After the first pick is taken, the picked ids list only the remaining points, "id-corner" and "id-house". Reloading the same points leaves nothing picked, and TakeFirstPicked then returns -1. The test no longer switches a kind off, so it shows every kind being picked.